Text made mostly of letters without case (CJK, Kana, Thai, Arabic and the like) is walked one letter at a time, while cased letters are handled in bulk runs. Long texts in these scripts are therefore much slower to analyse. They should get the same fast bulk handling, with results exactly the same as the letter-by-letter walk.

Today `of` sets kRunLetter only for printable alphabetic letters that carry none of the `not_in_run` bits. That set includes kCaseSeparator, kGlyph, kCjk, kKatakana and kArabic, so every caseless letter drops out of bulk handling. I want a second word bit, kRunGlyph, for letters that are "plain" in the same sense: alpha and printable, with no kUnprintable, kEscape, kCountedPunct, kCountedSymbol, kLigature or kChainBreak, and that do carry kCaseSeparator. Such a letter may still be a glyph or belong to another script. I split the common test into a `plain` predicate. kRunLetter stays as it was: `plain` plus no `not_in_run` bit, and since `not_in_run` already contains every bit `plain` excludes, the result is equivalent. A letter can never get both bits, because kRunLetter needs kCaseSeparator clear and kRunGlyph needs it set.

The walk has to change with this. Each caseless letter closes the open case run or opens a new one, so a helper like `settle_case_run` can settle a whole run from its first, second-to-last and last words. `starts_run` becomes a kind check. The slot lookup in `trusted` probably also needs to re-trust slots from an older epoch without running code. Tests should compare the bulk walk with the per-letter walk on caseless runs of odd and even length, with and without an open run before them, with mixed scripts, and at the kLongestRun limit.